The recover command lets a user save recovered files into a folder on the very disk being scanned. Those writes can overwrite the deleted data still being sought. Recovery should refuse such an output folder up front and explain why. Separately, quiet mode hides which files failed to save, so only a bare count is reported. Quiet runs should still name each failure.

Today runRecover only checks that an output folder was given, then goes straight to scanVolume and saving. Nothing compares the output location with the source device, so a user can point output at a folder on the target disk and every saved file lands on free space that may hold the lost data. I want a check right after the missing-folder check and before the scan starts, so no time is spent scanning before the refusal. I resolve the target with resolveTarget and ask a platform helper whether the output folder lives on that device. The helper fills in a message, which I print, and then I return kExitUsage. If resolveTarget fails and returns an empty string, I skip the check and let scanVolume report the bad target as it already does. The helper needs its own platform header and per-OS implementation. A test should confirm the refusal and the exit code.

For quiet mode, the CliReporter is created with global.quiet and probably suppresses per-file failure messages. The summary line then shows only how many files failed. After reporter.finish(), when quiet is set, I print each entry of totals.failures through printError with a "failed: " prefix. A test should check that these lines appear in quiet runs.